The enhanced response calibration's "Измерение на изоляцию" (isolation) box keeps its tick when the user switches to a kit variant that has no isolation standard for the port. The box then goes hidden but still counts as on, and the calibration does not match what the page offers. Isolation should take effect only when the current variant can actually serve it.

Today SetParams reads isolation straight from isolationOption->Value. In the check-only pass it clears Value and sets it to true again only when a standard is found for the port, and then records m_hIsolationStandard. But it never touches visibility, and it never clears m_hIsolationStandard when nothing is found. So the earlier variant's handle survives, and the option's visibility is not tied to whether the current variant serves it. The fix makes the check pass hide the option and reset the handle up front, then set Value and visible together when a standard turns up. The real pass then requires Value && visible. Gating on visible follows what the noise calibration does for its receiver-reflection and on-wafer options, so a stale tick cannot take effect from another place.

One edge case: when isolationOption is null, the handle is still reset, so behaviour stays consistent. A test should run the check pass with the box ticked on a variant that lacks an isolation standard. It should then confirm the option is hidden and no isolation measurement is added in the real pass. It should also confirm that a variant that has the standard still offers isolation and adds the measurement.